The terminal backend's test file mixes quick in-process checks with one test that opens a pseudo-terminal and redirects the process's own stdout and stdin onto it. It also sets TERM and NO_COLOR for the whole process without undoing them, and waits up to ten seconds per read on the terminal. That makes the file Linux-only and dependent on timing, and it leaks state into any test that runs afterwards. The file should go back to testing only wrapping, defused control characters, the bar's cells and the window at every width, all in-process.

Most of this file already tests pure functions of the screen code. The exception is TerminalDrawing.InPlaceOnlyWhenSomethingChanged. It calls openpty with a 24 by 80 size, dup2s the slave over STDOUT_FILENO and /dev/null over STDIN_FILENO, and sets TERM=xterm and NO_COLOR=1. It then creates a real progress window through CreateProgressWindow, shows it, and reads the master side through the Received helper. That helper polls with a 10000 ms timeout and keeps reading until it sees an end marker or the writers go away. Its checks are that the title is followed by "\x1b[K", that "\x1b[1m" is absent under NO_COLOR, that the second drawing begins with "\r\x1b[", that "\x1b[J" appears exactly once at the very end, and that "  Two." shows up after SetStatus.

The trouble is what the test needs from its surroundings. It depends on pty.h and openpty. It swaps the process's real descriptors while gtest may be writing its own output. It leaves TERM and NO_COLOR set for every later test in the binary. It reaches into the global Wizard state by assigning ProgressWindow and StatusText and never clears them. Its pass or fail also rides on poll timing, with a ten-second stall whenever an expected sequence never arrives.

I could try to harden it by saving and restoring the environment, resetting the Wizard fields, and guarding it to platforms that have openpty. That would still leave a test that rewires the process's own stdout and waits on a real device. I would rather drop it. The file then keeps only tests that call the screen code directly and look at the lines it returns. The in-place redraw and the once-only "\x1b[J" lose their coverage here. If they need a test again, it should probably be one that hands the drawing code a buffer instead of a pty.

Removing the test also removes the reasons for most of the includes. ui/progress.h, ui/resource.h, ui/terminal/terminal.h, fcntl.h, poll.h, pty.h, stdlib.h and unistd.h can all go. state/version.h, ui/terminal/screen.h, string.h, algorithm and string stay for the remaining tests. The header comment should stop promising "what reaches a pty as the window changes". The same tidying is happening in sibling suites at the same time: the no-wait RunCaptured case and the cancelled Wine example go, and a failure message switches to listing differences. I'll keep this file's scope to its own tests.

Afterwards the remaining TerminalText tests should still build and pass without any pty or environment setup. WindowFitsEveryWidthAndShowsGreyedParts in particular should still find "[ Finish ]", the dimmed "  Cancel  " and "Press Enter to finish." in what the window shows.